The launcher spells its two config file paths, the archive cache and the checksum list, in separate headers, and the "path as the player sees it from the game folder" conversion is written out twice, in the session and in the check command. These should live in one shared place so messages and files stay consistent. The archive tests should also keep compiling wherever that shared header is pulled in, including Windows builds.

The 6 GB archive test makes a sparse file with its hash and block tables at quint64(6) << 30 and rewrites the header to point there. It patches the archive size at offset 8, the low table offsets at 16 and 20, and the high bits at 40 and 42. The local holding that offset is named `far`. On Windows, `far` is probably still an empty macro from the system headers. Once the shared places header includes QDir and a Windows header gets pulled in with it, `const quint64 far = ...` would expand to a declaration with no name and fail to compile. Renaming the variable is simpler and more local than undefining the macro. I'll call it `tablesAt`, which also says what it holds.

The rest of the work moves the cache and checksum-list paths into places as kArchiveCache and kChecksumList. The old constants stay as references to them, so callers don't change. It also adds places::from_game_folder, which strips a leading "../" and converts to native separators. That replaces the session's anonymous-namespace copy and the inline loop in check_command. The test's behaviour must stay exactly the same. The header bytes, the resize and seek to the tables offset, and the skip when the sparse file can't be made all keep their current values. Only the name changes.